When a NumPy array without named fields is passed as events (a plain int or float array, say), the event reader gives no error telling the caller what is wrong. It should raise a ValueError at once that names the fields it expects and shows the dtype it got, so the mistake is plain to the user.

Today the constructor takes any ndarray as events. It borrows the array, or ravels it when it isn't 1-D, and takes its length. Only later does field() look for named fields, and the path it takes for an array without fields probably leads to some lesser error or odd behaviour rather than a clear complaint. I want the check right at the PyArray_Check branch: if PyDataType_HASFIELDS fails on the descr, raise ValueError with the expected field list and the dtype as %R. The message should use the caller's actual names, so a small helper will walk the `read` string and map 't', 'x', 'y' and anything else to indices 0 to 3 of `names`. That keeps the message right when only some fields are read or when they are renamed. It needs <string>.

Non-array inputs keep their current path. The docstrings for frames and raster should list "events without fields t, x, y" under ValueError. A test should pass a plain 1-D and a 2-D numeric array to events_to_frames and to raster, check that each raises ValueError, and check that the message names the fields and the dtype.